The lookup and consultas benchmarks each carry their own copy of the same startup code. Each one strips `--articles=N` from the command line, initializes Google Benchmark, builds the demo databases in a temporary folder, points the runtime at that folder and reports build errors. Each also has its own copy of the loop that reads every field of every row through ADO. The copies have already drifted: one registers the demo server's settings and the other opens the database through the DB layer. I want the benchmarks to share one setup and one row reader. Their behaviour and their `--articles` option should stay the same.

Right now `main` in bench_lookup does everything itself. It walks argv and pulls `--articles=` into `g_articles`, whose default is 100000, and passes the remaining arguments to `benchmark::Initialize`. It returns 1 on unrecognized arguments. It builds the demo with `sample::buildDemo` in a `QTemporaryDir` and catches `ErrorVB`, printing "bench_lookup: …". Then it calls `rt::setAppPath` and installs an engine-settings source that maps `sample::kServer` to `sqlite:` plus the data folder. After that it runs the benchmarks and prints peak memory. `BM_SoloAdo` walks the recordset by hand, calling `DoNotOptimize` on each field value and counting rows. bench_consultas has nearly the same `main`, except that it opens the demo through `gDB().OpenServerADODB` and checks `gOpenFlag`. It has the same reading loop as well.

I'll move this into a shared header, `demo_abierta.h`, with two helpers. `bench::leerTodo(rs)` reads everything and returns the row count. `bench::correrSobreDemo(argc, argv, name, defaultArticles, result*)` returns the exit code. The name argument keeps the error prefix per program. The default article count stays a parameter, so each benchmark keeps 100000. The optional `sample::Result*` lets bench_consultas keep its `g_demo` while bench_lookup passes nothing and drops its globals. I'm keeping `QGuiApplication` vs `QApplication` and the offscreen platform setup in each `main`, because the two programs need different application classes. Peak memory is printed only when the helper returns 0, which matches the old early returns that skipped it. The helper has to do both the engine-settings registration and the DB open, since one program relies on each. I'll check that bench_lookup's connection still resolves `kServer` that way.

I'm leaving the third benchmark, which builds its databases in a forked child, out of this helper. It builds two databases of different sizes and wants the build memory kept out of its own peak. Forcing it into the shared helper would muddle that. Whether the shared helper should also build in a child process for lookup's peak-memory figure is worth a look, but I'll keep it in-process for now, as before. The `--articles=` parsing must keep removing the flag before Google Benchmark sees it. Otherwise `ReportUnrecognizedArguments` fails.

To check the refactor, I'll run both programs with and without `--articles=N` and pass an unknown flag. I'll confirm the exit code is 1 there and 0 on success. I'll also confirm that `BM_SoloAdo` still reports the full row count through `SetItemsProcessed`. `leerTodo` must keep touching every field through `DoNotOptimize`, so the ADO-only timing stays comparable.